The rename benchmarks each carry their own copy of the same helpers: the function that turns a folder of pictures into the file list's rows, a question handler that answers nothing and shows no progress, and the same start-up sequence in main (private temporary folder made the configuration folder, application object, library registered, errors sent to stderr). The copies can drift apart, and every new benchmark would need them pasted in again. I want the benchmarks to share one version of these, with the same behaviour as today, and the shared support header kept readable rather than swelling with picture-generation details.

Today both engine benchmarks define an identical listRows, which reads PictureInfos for every file in name order and stable-sorts the rows by dateKey, and an identical SilentQuestions. Each main also repeats the QTemporaryDir check, usePrivateConfig, the QCoreApplication, registerLibrary and printErrorsToStderr. I move listRows and SilentQuestions into the benchsupport namespace unchanged, so the row order and the date keys stay exactly what the benchmarks measured before, and I give the start-up its own class that main builds first and asks whether it is ready.

The order is what makes that class delicate. usePrivateConfig must run before the application object exists, so the application cannot be an ordinary member built in the initializer list; I hold it in a unique_ptr and create it in the constructor body after the folder is known to be valid and made the configuration folder. Declaring the temporary folder before the application pointer means the application is destroyed first and the folder removed last. QCoreApplication keeps a reference to argc, so the constructor takes int& and main's argc outlives it. A failure leaves ready false; the temporary-folder failure prints its own message, while for a failed registerLibrary I probably rely on its own report and should check that it really writes to stderr, as the header promises. The journal benchmark used to set XDG_STATE_HOME before creating the application; that still has to happen early enough, so I need to look at where it ends up and whether the journal reads it only later.

The picture generators (dates in order or shuffled, the camera JPEG, writing a folder of them) go to their own header, which this one includes, so existing calls to benchsupport::writePictures and dateInOrder keep compiling. The support source drops its twoDigits helper and the test JPEG builder include with them and gains the includes listRows needs; the benchmark files drop theirs. A check should confirm both benchmarks build and still run against the same rows and a private registry.